The main window's memory viewer, its Write Word and Write Byte dialogs, and the hidden IJVM commands and views have no window-level coverage. The fake dialog layer cannot act while the viewer or an editor is open. It always answers an input prompt with its preset text, and it drops message-box captions. So nothing checks paging, "Go at", writes, cancels, refused numbers, the program skeleton, diagnostic highlighting or the standard-input box. These features should be exercised the way a student uses them, so that regressions in addresses, byte packing, encodings and error reporting are caught.

Right now the fake `Dialogs` records notices and message texts and returns the preset text from `input`. That is enough for the existing tests, but the memory viewer (`TForm5`) and its editors (`TForm6`, `TForm7`) go through the dialog layer too. With nothing hooked in, opening them in a test does nothing observable. I need the fake to hand each test the live viewer or dialog so the test can click and type while it is "open", and then return. Per-dialog callbacks (`std::function<void(TForm5&)>` and the like) do that deterministically. They also avoid the timer-and-modal-loop trick, which is harder to reason about and can hang if a dialog never closes.

"Go at" is clicked several times in a row with different answers, so a single canned reply is not enough. I make `input` take answers from a queue and fall back to the preset text when the queue is empty, which leaves the earlier tests unchanged. Refused numbers are reported through `message` with a caption, and the caption ("IJVM Error:") is part of what the user sees. I record captions beside the texts.

For the viewer I want to pin down the layout and texts, and that every opening starts at word 0 in decimal with 100 lines of "?" for absent words. Paging forward has no bound, and paging back stops at 0. "Go at" takes a byte address and divides toward zero, so 7 gives word 1. -24 wraps to 0xFFFFFFFA and leaves an empty list, and 160 gives word 40. Viewing must not create memory cells, so I compare `mainMemory.count()` before and after. The hex view should be the viewer's own radix and leave the window's readout radix at 10.

Writes need their edge cases. A word of 258 at byte 8 shows as "000 000 001 002". Byte values beyond a byte set the bits above their own, so 256 in the last box lands in the next byte up and -1 fills the word with 255s. Cancel and the close box must write nothing. A text that `atolong` refuses, in any of the two word boxes or five byte boxes, or in "Go at", shows one error box. In that case nothing is written, the list stays exactly as it was, and the viewer stays open in its radix. That makes eight error boxes in total. After the viewer closes, `peekWord` confirms the stored values, and the loaded program and Memo2 are untouched.

For the hidden IJVM side, opening a program before any compile must give the must-be-loaded notice without even showing the file dialog. The skeleton command works without a machine. It should fill Memo1 with the 23 skeleton lines, put the caret at 0 with no selection, and reset Edit1 to "0". Saving it in Windows-1252 should reproduce the legacy bytes of line 2 with CR LF. Diagnostics are byte spans, so after a non-ASCII comment they must still select "FOOBAR" and "nowhere". I check that for UTF-8 with CR LF and for Windows-1252 with LF, through both `ListBox5Click` and an item click. Each round also checks the dialog title and filter, the swap file bytes, and that the machine is unloaded, standard input is cleared and the leftover list entry is gone.

Finally I cover the standard-input box. Focus-out stores the number. A bad entry shows its error, stores nothing and keeps the typed text. The hidden Clock button toggles four controls, and Button2 re-lays out the window (Label31 at 360, -2). All the named IJVM views should exist, stay hidden, and keep their geometry, titles and selection modes.